In phased analysis, summing or scaling increments loses two things on each bar: the strains imposed between its ends and its section along the span. On a haunched bar with imposed strains, the accumulated state then reads the wrong deflection along the bar. The sum of increments should read along the bar exactly as one solve of all their loads, and it should scale with it.

Today `accumulate` sums each bar's span loads and appends its local loads. It copies eiy, eiz, gasy and gasz from the latest increment that solved the bar. `scale_case` scales the span loads and the local loads. Neither touches the bar's `imposed` list or its `varying` section, so deflection along a haunched bar, or along one with imposed strain, is computed from incomplete data. I will copy `varying` together with the rigidities, under the same "increment solved it" condition. I will merge `imposed` with a helper that keys by load position, so that repeated increments imposing at the same spot sum into one entry rather than piling up duplicates. Appending, the way local loads are handled, would give one entry per increment.

Scaling maps `scaled_imposed` over each entry. `full_layout_of`, the prestress weighting and the phase activation reset also have to carry or clear `imposed`. A test on a parabolic haunch should check that two increments sharing an imposed strain give one entry, that the result matches the combined solve along the bar, and that it scales by −0.5.